The grid's "Show Codes" choice is one process-wide switch, so every table window in the process flips between codes and meanings together, whatever workspace it sits in. We want that choice, and the meanings that go with it, held per MDI workspace and shared only by the windows in that area. The grid layer is also being reorganised around clearer names for the data connection and the view. The timing harness that compares name display against code display must keep measuring the same steps against the new arrangement, and must still leave codes off when it finishes.

This harness drives real table windows in a QMdiArea and times steps such as painting and header-click sorting. It reaches the underlying record set through the window's dataControl()->recordset() to find field indexes and count rows. When it compares names against codes, it flips the global ShowCodes::setOn, once per pass and once more at the end to turn codes off. After this change none of that compiles. The grid's data holder is now a TableConnection, reached through connection(), and its accessor is recordSet(). The view class is GridView, and there is no global show-codes switch any more.

The cause is that the show-codes state is moving out of a static into an object shared by the windows of one area. TableWindow now takes that shared object in its constructor. GridCommands reads showsCodes() from it and listens to showCodesChanged to keep the menu check in step. So the harness has to flip the setting on the same object its windows use. namesAgainstCodes already has the QMdiArea, so I use SharedMeanings::of(area) to reach it. That call probably finds or creates the instance tied to that area. I call setShowCodes on it in the loop and again for the final reset. I could hold a pointer across the loop, but asking through the area each time is cheap and can't go stale. It also makes it plain which workspace is being changed.

The edge case is that the windows being timed must actually belong to that area's shared object. If they were built with a different one, flipping the setting would change nothing visible, and the two columns of timings would quietly measure the same thing. The windows here are probably opened through TableCommands or similar rather than constructed in this file, so the path that supplies the shared object to new windows still needs a look. The final reset also has to go to the same area, so later runs in the process start with meanings shown.

The other grid-using files change in the same way. GridCommands, TableWindow and the test helpers all swap their includes to GridView and TableConnection, and the test helpers call connection()->recordSet(). The headerClick, rows and editCell helpers here only need the accessor renames. The includes for DataControl, DataGridView and ShowCodes give way to GridView, TableConnection and SharedMeanings.

A test should pin down that setting show-codes on an area's shared object changes what that area's windows display, and that the menu check follows. It should also check that a window in a different area is not affected. For this harness, a quick check is enough: with codes on, a team or position column shows codes rather than names, and it is back to names after namesAgainstCodes returns.